The stress mode reaches back into the main command for two things: the usage error (printing the message with the full usage and returning the exit status) and the loading of a plugin by name. It gets them through a shared header that the main file also implements. That ties the mode to the command's internals and keeps both helpers public only for this one caller. The mode should depend only on what the command chooses to lend it. Usage errors and plugin loading should behave for users exactly as before.

Today the stress file includes tkzhost.h and calls tkzhost::UsageError and tkzhost::LoadPlugin directly. The main file defines both as namespace-scope functions outside its anonymous namespace, only so they can be exported. UsageError prints "tkzhost: message", the usage text and "Try tkzhost --help." and returns 2. LoadPlugin prefixes "./" to a name that has no slash and exists as a file, marks the crash place, calls host.Load, and on failure prints the escaped error and returns false. The stress mode is the only outside user, so the header is a coupling I would rather not keep.

My plan is to have the command hand these two abilities to the mode. In stress.h I declare a small Command struct holding two function pointers, usageError and load, and forward-declare emu::Host so the header stays light. tkzhost::Stress takes the rest of the arguments plus a const Command&, and ReadOptions also needs the Command to report its own usage errors. I prefer plain function pointers to std::function or an interface class: both helpers are free functions with no state, and an aggregate built in place as {UsageError, LoadPlugin} is the least ceremony.

In the main file the helpers move into the anonymous namespace. LoadPlugin takes its path by value and changes it in place, so its signature matches the pointer type. CrashPlace and Escape now need the tkzhost:: qualification. kModes keeps its plain Args signature through a local Stress wrapper, which needs a forward declaration next to the other modes. I still need to check that nothing else includes tkzhost.h or uses those two names before the header goes. A test should check that a bad --stress argument still exits 2 with the usage, that a missing plugin still exits 1 with the loader's message, and that a bare filename in the current folder still loads.